Namespaces don't match directories. Code under sidecar_supervisor lives in quillbay::sidecar, and the command and startup code sits in a catch-all quillbay::lib. Each namespace should be named after the directory it belongs to, so readers can find code by its qualified name.

This file registers the get_sidecar_port command row. Today it opens quillbay::lib, and it reaches for sidecar::SidecarState through args.state. The function it calls, commands::get_sidecar_port, already lives in quillbay::commands. So the command table is the odd one out. I'll move this file into quillbay::commands. Inside it, the call already written as commands::get_sidecar_port still resolves. The state type becomes sidecar_supervisor::SidecarState, matching the renamed namespace in sidecar_state.hpp.

A plain namespace rename touches more than this file. Startup moves to quillbay::startup and has to name commands::invoke_handler explicitly. The fuzz harness switches from lib::invoke_handler to commands::invoke_handler and manages the renamed state type. The supervisor sources, output parsing and their tests all change namespace together. Something else probably still calls sidecar_command_rows from quillbay::lib and needs a look. No behaviour changes, so the existing tests and fuzzer should simply build and pass. The real check is that no stale sidecar:: or lib:: references remain.